This test/bench harness source cannot use the game startup routines because the header that declares them is not included. Code in this file that needs them probably fails to compile. The include block also lists "tools/DeveloperTools.h" out of alphabetical order. Both should be fixed.

Right now the include block pulls in bench, core app, foundation, GUI, item and platform headers. It does not include "game/core/GameStartup.h", so nothing in this file can see the startup declarations. The harness probably needs them to bring the game up before it runs input scripts or takes measurements. I should confirm which startup entry points the other changed files now call from here. I am adding the header directly instead of relying on it arriving through some other include, because that would be fragile.

While I am in this block I am moving "tools/DeveloperTools.h" out of the core/app run and placing it after the platform headers. That keeps the list alphabetical and lets the new game/core include fall in its natural spot before game/items. The move only reorders things, so it should not change behavior, unless a later header quietly depended on DeveloperTools being included first. A clean build of the harness is the check that matters: it should compile and link with the startup symbols resolved.